The command-line refusal tests for kvload-run only prove that a bad command line is rejected at parse time. Other starts must also be refused with exit status 2, a reason on standard error and no report: an output folder that is missing or is itself a folder, a settings file with an unusable LAN value, and a step file with errors under --strict or --check. Nothing checks that these refusals happen before the load is contacted. We want them covered, including proof that no connection is opened, plus coverage of malformed --lan addresses.

Today the test file has a small RunProgram helper that mimics main(). If parsing fails, it returns status 2 with the parse error. Otherwise it runs RunHeadlessProgram against temporary files standing in for standard output and standard error. The table of cases substitutes "@list" with a valid step file from the test data folder, and passes that folder itself for the "is not a file" case. Almost every case is a parse-time refusal. The few that get as far as RunHeadlessProgram, such as an unreadable --ini, have no --lan, so nothing could show whether a connection was attempted. A second test checks that the help text mentions the link options and the exit statuses.

What matters for a refused start is ordering. Checks on output paths, settings values and step-file errors must all complete before any link is opened. Otherwise a refusal could still switch a real load on, or at least talk to it. The current harness cannot see that, so I want a real listening socket. A QTcpServer listening on QHostAddress::Any gives me a port. Cases that would otherwise run point --lan at 127.0.0.1 on that port. After each case I assert there is no pending connection and that waitForNewConnection(50) also finds none. Any step that did reach connecting would then fail the case directly.

I will build the inputs in a QTemporaryDir rather than the shared test data folder, so that I can tailor them. The files are a one-step ok.tsf, and an errors.tsf with three bad steps (LOOP, FOR and an unknown function). There is also a KV26.INI with ConnectMode=2 and the listener's port, where LanIP2=999 is unusable. That value falls back to its default of 168, and 127.168.0.1 is still loopback, so it reaches a socket bound to Any. If the program warned and went ahead instead of refusing, the listener would catch it. The directory itself replaces the data folder for the folder case. A small placeholder map (@lan, @list, @errors, @ini, @dir) replaces the single "@list" substitution.

I am folding RunProgram into the loop. That lets standard error be the parse error plus whatever RunHeadlessProgram wrote, and lets every case be checked the same way. I add SCOPED_TRACE with the expanded arguments so that failures name their case. Each case also gets an optional list of texts expected on standard output. This is needed for --check: it still exits 2 on a file with errors, but it should list each step's error on standard output and report "3 steps" on standard error. The existing rule stays for every case: nothing on standard output may contain the report header "NO.,".

The new refused cases are a --csv or --journal path in a folder that does not exist, a --summary path that is a folder, the ini with no usable LanIP2, and --strict on the error file with "3 errors". Each expects a specific phrase in the reason.

Address parsing also deserves its own sweep. I will add a test that feeds malformed --lan values to ParseHeadlessArguments and expects refusal each time. The values cover three or five octets, an octet over 255, an empty octet, an empty or zero or non-numeric port, a missing host, and signed numbers. I am dropping the help-text test from this file. Whether the help text is still checked somewhere else needs a look before I drop it.